Deleted items in a database on the server are kept exactly as in a database file, because the server's triggers fill the same trash tables. Marrowdesk still refuses to list or restore them there: opening the trash on a server connection fails with a message saying this works only in a database file for now. Users on a shared server therefore cannot recover something they deleted by mistake. The trash should list, describe and restore deleted groups on the server the same way it does in a file, and that includes refusing a restore whose ID is already taken.

Right now the trash code has its own small Statement class. It is a thin wrapper over PreparedStatement that takes connection.handle() and binds the group to ?1 as an SQLite integer. Everything here goes through the raw sqlite3 handle: stepping, reading integer and text columns, and checking for NULL. That is the reason open() refuses outright on a server connection with a Refusal. There is no sqlite3 handle to prepare against, so the only option was to say no. The tables themselves exist on both engines, which means the block is in the access layer and not in the data.

So the fix is not to translate every trash query through the Jet layer. These statements are plain SQL that both engines mostly accept. I want one statement type that picks the engine by connection. On a file it keeps the current SQLite path. On the server it runs through the session and reads the results as values. I am moving Statement out into its own header, TrashStatement.h, so it can grow a server branch without crowding this file. This file then includes that header and Transaction.h instead, and no longer needs PreparedStatement directly. open() drops the server refusal. It still throws the "closed" error, but only when there is neither a handle nor a server, since a server connection never has a sqlite handle.

Some SQL differences surface once the same text runs on the server. In readGroups the UNION ALL puts issue and contact IDs (integers) in the same column as the List name from TrashValues, which is text. SQLite doesn't care about that, but the server insists on one type per UNION column. So on the server I cast ID to text in the two branches. The readers of that column probably already take it as text for values and parse it for the others, and that needs a quick look to be sure it holds for a text ID coming back from the server. In newest(), the server requires an alias on the derived table, so I append " AS newest" only for the server and keep the SQLite text unchanged.

together() currently wraps the body in SAVEPOINT trash and releases or rolls back by hand. On the server, a bare SAVEPOINT outside a transaction is an error. The session also already wraps statements inside a transaction with its own savepoints. So for the server I use a Transaction object: run the body, commit, and let the destructor roll back if the body throws. Restore gets the same all-or-nothing behaviour that way, and the file path keeps its savepoint because that may nest inside an outer Jet transaction.

Edge cases I want covered: the ?1 binding when group is 0 (no parameter bound at all), a NULL from max() when the trash is empty, and a restore where an ID is already taken. That last one must still come back as a Refusal and not as a raw server constraint error, with the transaction rolled back so no part of the group is restored.

The test belongs in the both-engines suite. In one Deleting scope it deletes a status together with an issue that uses it. It checks that this produces a single group described as "status “Open” and issue 1 “printer”", that newest() matches that group, and that restore returns {1} with Status back to Open. The trash is then empty. After that it deletes issue 3, inserts a new row with ID 3, and expects restoring the newest group to throw Refusal.